The movie volume slider on this settings page should be handled as a volume control, the same way as the master, BGM, sound-effect, system sound-effect and voice sliders on the sound page. Right now the shared slider code cannot tell these volume sliders apart from other sliders.

Here kSliders holds a single SheetSlider entry: control IDs 1051/1056, bound to AppConfig::movieVolume, a 4-byte field, range 0 to 256, with step values of 1, 16, 16 and 1. Nothing in the entry says it is a volume slider. The sound page's five volume sliders are described the same way, so the generic handling probably treats every slider alike. I'm giving SheetSlider a trailing flag that marks an entry as a volume slider. I set it to true on the movie slider here and on all five sliders on the sound page, kVoice included.

I chose an explicit per-entry flag over guessing volume-ness from the 0–256 range or the field offset. Another slider could share that range without being a volume control. Because the flag is the last member, any aggregate initializer that leaves it out value-initializes it to false. Other sliders keep their current behaviour, but I still need to look for any other volume sliders in the project that should also be marked. A test should check that the movie slider and every sound-page volume slider carry the flag, and that unflagged sliders behave as they did before.